When an arena game is played with a record path, only the record and the saved-game JSON beside it get written. There is nothing to look at. The same game should also get a viewable board page beside the record, with the same name ending in .html, so games can be watched or reviewed without extra tools.

In play_game, once the session has a saved game, I write it to the record path with its extension replaced by .json through savedgame::write_saved_game. Any error text goes into the game record. The page writer takes the saved game and a map and renders the board. The server's -j option is getting the same treatment, with the page beside the JSON. The arena should match so that both produce a page from a finished game. I take the record path as a filesystem path once and derive both the .json and the .html names from it. The page call takes the map the arena already has (own), which is probably the rules::MapFile the page data needs.

I chain the page write after the JSON write with ||, so the page is skipped when the JSON write fails. Both writes share one error string, and whichever fails is written into the record. That keeps one failure path and costs no extra branching. The doc comment on play_game needs to mention the .html file too. A test should play a short game with a record path and check that the .html file exists next to the .json. It should also check that a failed write shows up in the record.